When a stored weighing is opened in the window for editing stored weighings, the weighing type chooser stays disabled, so a wrongly typed weighing cannot be corrected. The edit window should allow changing the type. At the weighing station, a stored weighing must keep its type.

The header comment of TFormAttributeWeight says a stored weighing keeps its type. UpdateEnabled enforces this: the combo is disabled whenever the weighing's type property is greater than zero and its Id is greater than zero. That rule is right at the station, where a stored weighing is a first pass being completed. It is wrong for the window that edits stored weighings, where a type correction is exactly what the user is there to do. I don't want to drop the rule, and I don't want to make the form guess which window hosts it. Instead I give the form a setter, SetStoredTypeChangeable. It defaults to false, so the station keeps today's behaviour without any change. The setter stores the flag and calls UpdateEnabled, like EnableChooser does.

The lock condition only applies when the flag is false. m_enabled still gates both the combo and actRefresh. The edit window has to call the setter, and presumably it has to handle the type change through the existing ChangeType path. That window should probably also guard saving so a weighing without a type is not written. Tests should check three cases. With the default, a stored weighing's combo stays disabled. With the flag set, it is enabled. EnableChooser(false) still disables it either way.